The Insert Silence duration dialog is built and checked by hand, unlike the export settings dialogs, which now share one declarative form. That leaves its validation and the remembering of the last duration inconsistent with them. Bring it in line, keeping the current behaviour: the duration must be above 0 and is remembered once confirmed.

Right now askSilenceDuration builds a DialogValues for messages::kSilenceDialog by hand. It passes editDialog a lambda that refuses with kInvalidSilenceCaption and kInvalidSilence unless "time" is above 0, then copies the number back. insertSilenceCommand writes the result to settings::kSilenceTimes itself. The AU, AIFF and WAV settings dialogs are moving to a declarative Form read by askForm, so the silence dialog is the odd one out.

I'll declare kSilenceDurationForm in the header next to askSilenceDuration so it can be inspected and tested. Its single Number field "time" (unit ms) is bound to kSilenceTimes. A check limits it to 1 through the int32 maximum, with an Information icon, and the form names the "editing" help page. Since the form stores the setting on confirmation, insertSilenceCommand must stop writing it. Tests should cover three cases: 0 is refused with the same messages, a valid value comes back in milliseconds, and kSilenceTimes changes only when the dialog is accepted.